Today the tests change encounter tables by editing a MapState slot in memory and calling SavePkmn, or CommitRodTables for the rod tables. That writes whole blocks back. Edits should instead be asked for per slot against the image: land, water and rod tables alike. Each edit request should report its errors, refuse what it cannot apply, and touch only the bytes it changes.

Right now a test reads a map with ReadMap or ReadMapBlocks, changes a slot through LandData.SetSlot, and calls SavePkmn, which writes the map's blocks back. Rod tables go through CommitRodTables. This is a whole-block write-back with no way to report errors, and tables shared between maps get written once for each map that reads them. I am moving every test onto EditTables over a span of EncounterEdit values, each giving a kind, a map, a slot index, the new slot and a trailing field. The result carries Errors and the Bytes it changed. For the Japanese Red test, the MapState becomes const and one Land edit sets slot 0 of Route1 to level 50, species 0x15.

That test should pin two things. First, Errors is empty. Second, only bytes Route1Block + 1 and + 2 differ from the ROM. Everything else in the image has to match the untouched data, which shows the US table is still ignored.